Save As onto a name that has another user's journal or log beside it goes ahead and writes. The new file would belong to the user, so that journal or log would keep the file from opening, where the user cannot remove it, or would be put into it. Such a save should write nothing and be refused with the message for a foreign side file.

ForeignSideFile today stats the database and compares each side file's owner against the database's current owner. It returns empty when the stat fails. For Save As the target may not exist yet, so it returns empty and the save goes on. Even when the target does exist, its present owner is not the owner it will have once the user's own save replaces it. What matters is the owner the file is about to have. So I give the function an optional uid_t. When the caller passes it, I set st.st_uid from it and skip the stat entirely. Without it, the current behaviour stays. The default in the header keeps existing callers unchanged. I considered stat'ing the folder instead, but that does not give the owner the new file will really have.

The Save As path probably still needs to pass geteuid() and turn a found side file into the refused-save message. A test as root should cover both a rollback journal and a write-ahead log, for a new name and for an existing target. It should check the message names the side file, the target and side stay byte-identical, the document stays untitled and keeps its edits.